The lookup worker can only report to the real lookup screen. Today it picks up the global screen pointer and the global English/Chinese query setting when it is created, and it writes straight into the screen's page view, edit box and sentence box. Because of that, a test cannot run a lookup without opening the whole screen, and cannot check the order of what the worker reports or what happens once the screen has closed. The worker should take its query kind and a replaceable destination for its results from the caller. Results should still arrive in the same order, and nothing should be delivered once that destination is gone.

At the moment the WSelect constructor copies ::EnglishQuery and WordSentenceForrm.Get() into the worker, along with a shared alive token taken from the screen. Each Update is a function that receives a TWordSentenceForrm*, and it reaches into the screen's controls itself: WebBrowser1->Navigate, Edit1->SetText, RichEdit2->Clear, and PutSentences. HandOver checks the token on the user-interface thread and gives the updates a null screen once the screen has died. Everything is hard-wired to one concrete form, and the worker's header has to forward-declare that form for this reason.

I want a small abstract interface, LookupReporter, with exactly the four things the worker does: show a page URL, set the query text, clear the sentences and put the sentences. Its destructor is protected so nobody deletes a reporter through it. Instead of a raw pointer plus a bool token, the caller passes a ReporterRef, a function the worker calls on the user-interface thread at each hand-over, which returns the reporter or null. That merges the "which object" and "is it still alive" questions into one call. The screen can back it with a weak reference to itself, so the Alive() accessor has no remaining user in this path. Create also takes englishQuery explicitly, so the worker no longer reads that global, and the screen passes its own EnglishQuery through a private Request helper. The other lookup state (WordDataDir, PageDir, SentenceLines) is still copied at creation. The includes of StudyState and WordSentence1 in the worker's file can probably go. HandOver's body after the Synchronize call still needs adjusting to ask the reporter rather than the token.

A test should use a recording reporter with no screen at all. It should check that the reports arrive in order: the page for 2.htm, then 1.htm, then the query, the clear and the sentences. It should check that SearchBusy is released, which happens whether or not there is a reporter. It should also check that a reporter that goes away before draining receives nothing, while the pages are still written to disk.